In the setup dialog window tests, a real message box that nobody answers just sits on screen and stalls the whole run. Instead, an unexpected or unanswered box should fail the test immediately, so hangs turn into clear failures and CI does not block.

The test class normally hooks MsgBox so every box gets its default answer. One font-size test deliberately clears that hook with MsgBox::SetHook({}) so the real box appears, and restores the hook afterward in a qScopeGuard. While the hook is clear, a box that nobody dismisses blocks the event loop, and the test simply hangs. I'm adding a windowtest::UnansweredBoxes member to the class and including its header. Then any box left unanswered fails the test right away. Owning it as a member keeps it alive for the whole fixture, rather than setting up a watcher by hand in each test.

Where a box is meant to appear, the test must say so. In the font test I call m_unansweredBoxes.Expect() and keep the returned guard in a const local, declared before the restore guard. That order means the expectation ends after the restore guard runs. The helper's exact scoping rules still need checking in its header. A test should confirm two things: a box that stays open without an expectation fails quickly, and the font test still passes.